Several text readers each carry their own copy of "trim C whitespace" and "is C whitespace" helpers. In the XML reader, the reference decoder also hand-rolls its own digit scanning. Parsing primitives like these should be shared, not re-implemented per reader. That way the readers agree on what counts as whitespace and cannot drift apart.

Today the block-tree parser in parse_helpers defines `TrimSpace` and a local `IsCSpace`, where whitespace is ' ' plus '\t' through '\r'. The XML reader defines a second `IsSpace` and `TrimSpace` with the same rule. This file, and the other readers, call the parse_helpers `TrimSpace`: in `DefName`, in `FirstFileName` when an opening quote has no closing quote, and in `Holds`, `HeaderLine` and the field reader. I am moving to the shared `TrimCSpace`/`IsCSpace` in lib/parse/chars.h. Each user includes that header directly rather than relying on a transitive include. The `TrimSpace` declaration in the helpers header goes away. I am not adding a thin alias on top, because keeping it would leave two names for one job.

The behaviour should stay identical, provided the shared helper uses the same set of characters. I still need to check that it treats '\v' and '\f' as whitespace, as the old helpers did. Tests should cover several cases. `DefName` with tabs or a newline after "DEF" should still yield the name. An unterminated quoted file name should come back trimmed. A head made only of blanks should still be its own type word.